A query that is run again and again on an SQLite connection keeps its prepared statement, but every cursor over it looks up each column by name afresh. It walks every result column and compares names, once per name asked for. Code that reads rows by column name repeats this work on every run of the same query. A kept query should instead find a column it has already found by the name alone. It must still find every column in its right place when another program drops, adds or moves columns under it.

Today SqliteCursor::ColumnIndex calls columns_.FindMatching with sqlite3_column_count and a predicate that compares each sqlite3_column_name against the asked name with SameIdentifierUtf8. Nothing of this survives the cursor. The connection already keeps the Statement in its StatementCache under the shaped text, so the next cursor gets the prepared statement back and then scans all the names again. The names cost no conversion, but the scan itself repeats on every query.

I want the found positions to travel with the statement. The cache then holds a KeptStatement, which pairs the Statement with a FoundColumns. PrepareForCaller hands the columns out when it takes a kept statement and rewinds them. Execute passes them to the SqliteCursor constructor, and Close returns them through ReleaseStatement. ColumnIndex asks found_.Find first and calls found_.Remember after a real lookup. I could have cached inside ColumnLookup per cursor instead, but that state dies with the cursor and would not help the repeated query, which is the case that matters.

The hard part is schema change. SQLite prepares a statement again for a changed schema inside sqlite3_step, and only on the first step. Positions remembered before that step may therefore be stale. Step calls found_.Check on the statement when leaving kNotStarted, so the remembered columns are dropped if the statement was prepared again. ColumnIndex must not trust them or add to them before that first step: while state_ is kNotStarted it falls back to the plain scan and remembers nothing. A cursor without a statement keeps the old path with a count of 0. ReleaseStatement still refuses a statement whose reset reports SQLITE_SCHEMA, so the columns go with it. FinalizeAll's Clear now takes the KeptStatement type.

A test should run the same select enough times that it is kept. It should read s and i by position and i by name, then drop i with the sqlite3 command-line client from outside. The test should see s at its new position and an error for i, the same on the next run. After i is added back and updated, the test should find it at its new place with the new value. That pins down the forgetting on a schema change across separate programs, not only within one connection.